In the capture device dialog, choosing RS92 or RS41 as the sonde type also unchecks whichever radio button is selected inside the group boxes, and the reverse happens too. The sonde-type choice should be independent of the other option groups so that a user can set both without one undoing the other.

RadioButton6 (RS92) and RadioButton7 (RS41) are created with the dialog itself as parent. Qt's auto-exclusive radio buttons group by parent widget, so these two share exclusivity with every other radio button parented directly to the dialog. The comment I'm adding reflects my understanding that this reaches the buttons in the group boxes as well, which is what breaks the other choices. How RadioButton1, RadioButton2 and the rest are parented is set elsewhere in buildControls, so I still need to check that.

I could reparent the two sonde buttons into their own container widget, but that moves their geometry relative to Label1. A QButtonGroup owned by the dialog keeps the layout as it is and makes the two exclusive only with each other. A test should select RS41 and then confirm that a button checked in a group box stays checked and that RS92 becomes unchecked.